When moving, deleting or renaming zip files in the current folder, the app checks whether the folder can be written to. If it cannot, the app always says the folder "is a read-only directory", even when the real cause is something else. The message should give the actual reason, followed by the same note about what cannot be done. Also, the rename confirmation and the "continue with the remaining files?" prompts during a rename should answer Yes when Return is pressed. A rename never replaces an existing name and can be undone, so Yes is the natural quick answer.

In the zip-file menu handlers (mnuMoveZipFilesToNewLocationClick, mnuDeleteSelectedZipFilesClick, mnuRenameSelectedZipFilesClick), each action first asks TFileOperations::IsFolderWritable about FGlobal.sCurrentFolder. On a false answer it builds the same sentence: the quoted folder, " is a read-only directory.", then an action-specific tail. The boolean gives no cause, so the message has to guess one. A folder can be unwritable for reasons other than being read-only, such as missing permission or, probably, a vanished or unreachable path. In those cases the user is pointed the wrong way.

I want the file-operations layer to say why, not just whether. I'll add a query that takes the folder and the action-specific tail, returns an empty string when the folder is writable, and otherwise returns a complete, human-readable explanation that ends with that tail. Each handler then shrinks to one pattern: compute the reason in an if-initializer, and if it is non-empty, show it in the existing Error box with mbOK and return. I prefer this to keeping IsFolderWritable and adding a separate reason lookup afterwards. Two calls could disagree if the folder changes in between, and every caller would have to repeat the message assembly.

The tails stay the same as today's wording: "Files cannot be moved from this location.", "Files cannot be deleted from this location.", "Files cannot be renamed in this location.". Only the lead-in changes. The same refusal appears in the image add/delete handlers, in BrowseForTargetFolder, and in the extract path, so those callers should move to the new query too. For extraction, the sentence is worded with the folder in the middle, so the query needs an optional third argument: the whole message to use when the cause really is read-only, so that text can stay as it is. The extract branch that checks sBrowseForBaseDirectory still uses IsFolderWritable and still needs a look. The order of checks does not change: the writability check still comes before the empty-selection check in all three handlers.

The second part concerns default buttons. The rename confirmation ("Are you certain that you want to rename the selected files?") and the two per-file "Continue with the remaining files?" prompts pass only mbYes | mbNo, so there is no default button and Return does not answer Yes. A rename can be undone because a taken name is never replaced, so I'll pass mbYes as the default in all three. I'll leave a comment on the confirmation explaining why. In the image code, the "replace it" question deliberately keeps no default because Yes loses data for good, and I'll say so there. That contrast is the rule: a default only where the action is reversible. The move and delete confirmations keep their current buttons.

Edge cases. If the current folder is writable, the query must return an empty string, or every action would be blocked with a blank error. The extract lambda changes from a void "refuse" to a "refused" that reports and returns a bool, so the per-folder loop can just return on the first refusal. In BrowseForTargetFolder, the final else now always assigns the query's result. That is fine because an empty result falls through to returning the folder.

Tests should pin down four things. The query returns empty for a writable folder. It returns a non-empty message ending with the given tail for a folder without write permission, and that message does not claim read-only when the cause is permissions. The optional override text is used for the read-only case. With a scripted prompter, the three rename prompts carry mbYes as the default while the image "replace" prompt carries none.